Renaming identifiers across a source tree with group references in the replacement, such as turning `Curl_easy_init(` into `Curl_easy_setup(` while keeping the captured part, needs to be trusted end to end. It should work on a real directory tree with -r, -e and --backrefs. It should also give a --diff preview that a reviewer can apply with `patch -p0` and get exactly what a direct run writes. Today nothing checks the whole path at once: recursion into nested directories, the per-file report, near-miss text left alone, and the preview matching the run.

The other pieces are checked on their own. A unit test covers how a template expands for one match: groups that took part or not, and GNU sed case changes. A start-up test covers how a bad --backrefs template or a --backrefs with -w is refused before any file is touched. What is missing is a tree-level test that ties the recursive walk, the regex search, template expansion, the report, and the diff output together. I want it next to the other recursive tests, because it mainly exercises the walk.

I'll build two identical copies, "run" and "preview", each with lib/easy.c and a nested lib/vtls/ssl.c, so that recursion goes deeper than one level. The diff's paths also have to include the subdirectory. The pattern is `Curl_([a-z]+)_init\(` with the replacement `Curl_\1_setup(`. Each file gets one real match plus near-misses that must stay as they are: `Curl_init_done(x)` does not match because `_done(` follows, and `Curl_ssl_init (1)` does not match because of the space before the parenthesis. The report is sorted before comparing, since the walk order probably isn't fixed. It should be "lib/easy.c 1" and "lib/vtls/ssl.c 1", with empty stderr and status 0, and the rewritten contents are compared exactly.

For the preview I run the same arguments with --diff prepended, in the second copy with that copy as the working directory. I expect status 0 and save the output beside the copies. Paths are given relative to the cwd, so `patch -p0` from inside preview should find each file. After patching, each preview file must equal its run counterpart, which pins down that the preview and the real rewrite agree byte for byte. `patch` may be absent on some machines, so I skip rather than fail when `patch --version` doesn't succeed. I check the diff's status before that point, so it is still checked everywhere.